The C interface exposes editing for table cursors, but a relation table (a table of two Link columns) still can't have its pairs added, replaced or removed through a browser. Callers need to change and look up such pairs by record number, and to get clear error codes.

Today TVdbBrowser edits one record at a time through the insert, edit and post steps, with DeleteCurrent for removal. A relation table holds only (master, detail) link pairs, so changing one that way means finding the record by hand first. The header now declares EngChangeRelationPair, and the fuzzer calls it with old and new details that can be -1 or 0. So the browser needs one method that takes master, old_detail and new_detail. A value of old_detail <= 0 adds, new_detail <= 0 removes, and anything else replaces. It also needs a finder that returns the pair's record number, 0 when there is none, or a negative code when the table can't be read.

Going through the browser's own insert, edit and delete probably reuses their locking and checks, so their codes can pass straight through. The edge cases are these. Old equals new answers 0. A missing (master, old_detail) pair answers -11. A table without exactly the two Link columns, or a pending insert or edit, answers -19, so a half-filled record is never overwritten. Tests should cover add, replace, remove, the no-op, a missing pair, and calls on a non-relation table and during a pending edit.